The SAT receipt layout can only produce the sale receipt. When a coupon is cancelled, the layout has no way to print the cancellation receipt, so operators cannot give the customer proof that the sale was undone. We need a cancellation receipt laid out in the same style as the sale one. It should show the company, a cancellation title, and the cancelled coupon's consumer and total. It should also give, for both the cancelled coupon and the cancellation, the SAT series, date and time, access key with bars, and QR code where one can be built. Test-environment coupons must be marked as such.

Today `MontarExtrato` checks that the coupon has a 44-digit access key and hands it to `ExtratoBuilder::Build`. Everything else about the receipt lives inside the builder. `Footer` does four things in one body: it prints the formatted key, draws the two 22-character halves as Code 128 bars, adds the QR block, and closes with the supplier's texts, a line and the cut mark. `QRCodeBlock` builds the QR content inline from the key, consumer document, signature, total and issue date, and prefixes `kUtf8Bom`. None of it can be reused for another kind of receipt, because each piece is tied to `cfe_` and to the sale's sequence.

A cancellation receipt needs the key-and-bars piece twice: once for the cancelled coupon and once for the cancellation. It may also need the QR code twice, and it needs the same closing. So I want to split `Footer` into three parts. The key-and-bars part takes a key string. The QR content becomes a static function of any `TCFe`. The closing stands on its own. `Footer` and `QRCodeBlock` then call these parts, and the sale receipt's output should stay the same.

I could write a separate builder class for the cancellation, but it would have to copy or expose `Company`, `Centred`, `LabelValue`, `TestBlock`, `Shrunk` and the width handling. Branching inside `Build` would tangle the two layouts. A second public entry point on the same builder, `BuildCancelamento(cancelado)`, keeps the sale path untouched and reuses all the private helpers. I also need small `Separator` and `Heading` helpers, plus a `DadosDoCupom` that prints one coupon's series, date and time, key and bars, and its QR code centred.

There are some edge cases. A cancellation does not carry `tpAmb`, so I decide whether it is a test from either document being in homologation. In that case the number prints as "000000" and the test block appears, as on a sale. The cancelled coupon is probably rebuilt from the cancellation's XML, which per `TCFeCanc::CupomCancelado` has no QR signature. So `DadosDoCupom` skips the QR code when `assinaturaQRCODE` is empty, and also when `ImprimeQRCode` is off. Since nothing follows the QR code, the band must reserve the full block height. The consumer line appears only when `FormatarCNPJouCPF` yields something. The long title is shrunk to fit the paper width.

Key validation moves into a small helper that takes the "missing" message. `MontarExtrato` keeps its existing text, and `MontarExtratoCancelamento` checks both keys with distinct messages, so the operator knows which document is absent. The header needs the new declaration. The layout's `LaidOut` should dispatch on `TLayOut::loCancelamento` and raise the "Nenhum CFe cancelado informado" error when `CFeCancelado` is not set. While in the file, I'll rewrap lines that overrun the column limit; that does not change any behaviour.

Tests should cover these points:
- An empty or malformed key on either argument raises `EPdvException` with the matching message.
- A homologation coupon prints "000000" and the test block, and a production coupon prints its padded `nCFe`.
- The cancelled coupon's QR code is absent when its signature is empty, and both QR codes are absent when `ImprimeQRCode` is false.
- The sale receipt's bands stay as before.